The input reader still carries a line-by-line callback path, with its own chunk loop and line scanning, that nothing needs now that callers read chunks themselves. That duplicates the line-cutting logic and muddles who counts long lines. Drop the unused path and make the long-line accounting clear.

Today InputFiles::forEachLine allocates a ByteBuffer of kChunkCapacity, loops over nextChunk, hands each chunk to the header's forEachLineOf, which uses lineEnd to find CR or LF and skips lines longer than kMaxLineBytes into m_longLines, and reports progress through onProgress. The chunked reader (probably LookupRun::lookupLines) walks the lines inside a chunk itself, so forEachLine, forEachLineOf and lineEnd look like dead weight. I still need to check that no other caller uses them. I am removing them instead of keeping forEachLine as a convenience, because two line-cutting routines would drift apart, especially on CR LF pairs that straddle a chunk end and on the long-line limit.

With them gone, the ByteBuffer include in this file and the cstring include in the header are no longer needed. The header comments should say that longLines() counts only the lines nextChunk cuts out while reading, and that the chunk's reader counts the long lines inside a chunk. A test should check that the total long-line count across both places stays the same, including a line exactly kMaxLineBytes long, which is kept.